Our tests never probe the edges of two fixed-size outputs. A user ID exactly as long as the schema allows should load whole. A longer one, which can exist only if the store's checks were bypassed, must be cut to its field and never spill into the name that follows. The error-text call needs the same care. It should give a whole message when the buffer fits it plus the terminator, and one letter less when it is one byte short. A size of 1 should write only the terminator. A null buffer is fine with size 0 but rejected with size 1.

In the user tests, lookup is checked for case handling and argument validation. Nothing loads a user whose ID fills the whole field. The schema accepts a 21-byte user_id and rejects 22, counting bytes rather than letters. So 21 is the longest ID a normal store can hold. A row longer than that can still appear if someone turns on ignore_check_constraints, and RFaxLoadUser3 then has to copy into a fixed UserRecord field. If that copy trusts the stored length, it probably runs into name. If it stops short, the longest legal ID comes back clipped.

I'll add one test with both rows. First a 21-byte ID and name "N" under normal checks. Then, with constraints ignored, a 22-byte ID and name "M". I'll fill the record with 0xAA before each load so that a missing terminator shows up as garbage rather than passing by luck. Both loads should return 0. Both should yield the 21-byte ID as a terminated string, and each name should be intact. That pins down the full width and the cut in one place. Whether the loader already clips this way still needs a look.

The error-text test checks a size-5 buffer and then calls with size 1 without checking the return. "End of list" is 11 bytes, so sizes 12 and 11 are the boundary. With 12 I expect the whole text and an untouched byte at index 12. With 11 I expect "End of lis", the last letter lost to the terminator. For size 1 I'll assert a return of 0 and a terminator at index 0. I'll also check that index 1 still holds 'n' left from the earlier "End of lis" write, which proves nothing past the terminator is touched.

The remaining edges are a size of 0 or less and a null buffer. The test already checks that sizes 0 and -1 return 0 and leave the buffer alone, and that a null buffer with size 501 returns 9. I want the rule stated plainly: with no room, nothing is written, so no buffer is needed. A null buffer with size 0 should return 0, while a null buffer with size 1 still returns 9. If RFaxStringRFaxErr checks the pointer before the size today, it probably needs reordering. I'll confirm that before relying on the test.

Alongside this, the schema tests for the store probably should pin each column bound at its edge and one past it. That keeps the 21-byte limit these user tests rely on from drifting quietly. Nothing else in this file should need to change.